When the validation command writes JSON for a control file whose name is not valid UTF-8, the name comes out with U+FFFD in place of the bad bytes. Nobody can then tell which file was meant. The JSON needs a way to recover the exact bytes of such a name. Names that are valid UTF-8 should look the same as they do now.

Today `Escreve` passes the control name straight to `Par("controle", ...)`. `JsonTexto` replaces any byte that is not valid UTF-8 with U+FFFD so the JSON stays valid, which means a Latin-1 name cannot be traced back to its file. I want to keep "controle" as it is. Next to it, but only when the name fails a UTF-8 check, I'll add a field holding the raw bytes in lowercase hex. Escaping the name some other way inside the string would break readers that expect plain text. The check should reuse `SequenciaUtf8`, which already drives `JsonTexto`, so that both agree on what counts as invalid.

The text branch also needs its name and first-occurrence columns passed through `NomeNoTerminal`. The test should cover the empty string, ASCII, two- and four-byte sequences, Latin-1, an overlong form, a surrogate, a truncated sequence, and an embedded NUL with 0xFF. Hex output should be two lowercase digits per byte, so "A" followed by Latin-1 é gives "41e9".